The HTTP download benchmark writes its output into a temporary folder whose name is predictable from the process id. If someone else has already created a folder with that name in the shared temp area, the benchmark reuses it. Each run should get its own fresh, private folder and stop cleanly if it cannot make one.

Today `main` builds `dir` from `fs::temp_directory_path()` plus "reel-http-bench-" and `::getpid()`, then calls `fs::create_directories`. That call quietly succeeds when the path already exists, so a folder another user created first under that name is accepted as ours. The benchmark then writes `body.bin` into it. Checking whether the folder exists first would leave a gap between the check and the use. `::mkdtemp` creates a new directory atomically, with a random suffix and owner-only permissions, and fails instead of reusing one, so I'll use it with a "reel-http-bench-XXXXXX" pattern under the same temp root.

`mkdtemp` changes its buffer in place, so the pattern lives in a `std::string` and I pass `pattern.data()`, which is writable since C++17. On failure I report with `std::perror("mkdtemp")` and return 1, after the server has already been created and its URL built. Everything after that keeps reading `dir` and `out` as before. I still need to check that the header declaring `mkdtemp` is included, and whether `getpid` and its header are used anywhere else. Any later cleanup of `dir` should still work on the new path. A test should confirm that two runs get different folders and that a failing `mkdtemp` makes the program exit with a non-zero status.